The main window cannot be made narrower than the mode bar and the conditions' editor. Their minimum widths force the window wider, which is a problem on small screens. In a narrow window these bars should keep their height and scroll sideways. They should still show and hide as they do now.

Today createLayout puts the ModeBar and the conditions panel's editor straight into the central vertical layout. The layout honours their minimum size hints, so the widest mode sets the window's minimum width. I want each of them inside a small QScrollArea subclass declared next to panelRow. It has a horizontal scroll bar shown as needed and no vertical one. It takes an Ignored horizontal size policy and a Fixed vertical one. Its minimumSizeHint has zero width, so it never widens the window. Its sizeHint keeps the content's preferred width.

Several edge cases need handling. setWidget shows the content, so the wrapper has to restore the content's hidden state and copy that state onto itself. It also filters ShowToParent and HideToParent, so the editor's hide and show still hide and show the bar. The fixed height must track the content's minimum, re-read on LayoutRequest, and grow by the scroll bar's height only when narrower than the content. Otherwise the bar would cover the controls.

Because the bars no longer set a floor, the default window width has to be computed from the bars and capped at the screen's available width. A test should check that a bar starting hidden stays hidden, that hiding the content hides the bar, and that the height grows and shrinks with narrowness.